Several declarations in the print-form interface header run past the project's line-length limit. The single-line SectionRow enum and the FillTextDocuments prototype are examples. They should be wrapped to match the formatter style used in the rest of the codebase, so diffs stay readable and the formatter check passes.

In TZFrmIntf, the SectionRow enum packs all six enumerators (srPageHeader through srGroupFooter) onto one line. The private FillTextDocuments declaration puts its four parameters on one long line. Neither change affects behaviour. They are plain overlong lines, probably left over from before a column limit was enforced. The same kind of reflow is happening in the matching source file and in other headers: the Fill definition, the TPrintItem Emphasis enum, and TZuvelParser::Parse. So I want this header to agree with them.

For the enum I put one enumerator per line with the closing brace on its own line, the same layout used for Emphasis. Breaking it mid-list would only be awkward. For FillTextDocuments I wrap after "int mode," and align printer under the first parameter. The enumerator order and values stay exactly as they are, because Rows(srPageHeader) and any RowCounts indexing depend on them. The code just needs to build unchanged. A formatter check is the only test worth pinning.